The editor's File menu offers New, Open…, Import Mermaid…, Save, Save As… and Settings…, but nothing to get the diagram out as a picture. Users who want to paste a diagram into a chat or document, or save it as an image file, have to leave the editor and use the command line. The File menu should also offer "Copy as PNG" and "Export image…", grouped with the save entries.

The menu test in the FileCommands suite fixes the exact order of the File menu: New, Open…, Import Mermaid…, a separator, Save, Save As…, another separator, Settings…. I want the two image entries placed right after Save As… and before the separator that leads to Settings…. Both write the current document somewhere, so they belong with Save rather than in a group of their own. The wiring behind them probably lives in the menu table and the file-commands code elsewhere. Those still need a look, along with whether either entry gets a shortcut. Apart from the shortcut of Open…, this test only reads labels and separators, so it says nothing about shortcuts for the new items. The existing check that Open… still shows Ctrl+O should keep passing, since inserting after Save As… leaves the index of Open… unchanged.

In this test file, the real update is the expected entries list. It should pin the full order, with "Copy as PNG" and "Export image…" between "Save As…" and the "-" separator, so a later reshuffle breaks the test. The ellipsis on Export image… marks that it opens a dialog, and Copy as PNG has none because it acts at once. While I'm in the file, I'll rewrap the WorkspaceFilesServices construction in the Flows fixture so each service sits on its own line. That is formatting only: the same store, host, dialogs getter, alert and notice callbacks, empty slot and reader, in the same order.